When the About window's forum link is clicked and no browser can be started, nothing tells the user. The click should explain that no browser could be opened, and the message should appear centred on the About window. The message should not show up somewhere else on screen.

Today AboutWindow holds a Launcher reference but no message box. openForum calls m_launcher.openAddress with the forum address and ignores whether that worked. So a failed launch fails silently. The main window probably already reports this case through a shared helper. I want the About window to reuse that path instead of writing its own check. The AboutWindow constructor will take the program's MessageBox as well. The window keeps a WindowMessageBox built from that box and *this, so the messages it shows open centred on the About window and not on whichever window owns the shared box. openForum then hands both the launcher and this message box to the common openForum helper.

The header now needs the message box header. The launcher include in the source probably moves behind the outside-programs helper. WindowNavigator has to pass m_services.messageBox when it creates the About window. Any other code that constructs AboutWindow needs a look too. A test should pin down two things: when the launcher fails, clicking the forum link shows the message, and the message is centred on the About window. When the launch succeeds, no message box appears.